Powering off and keeping the machine awake are each handled in two places: the shutdown countdown box talks to the login manager itself, and the convert page services hold the sleep and session inhibitors themselves. The two should share one owner of machine-power behaviour. Then the countdown's power-off and the keep-awake handling stay consistent and can be tested and changed in one place.

Today CShutdownDialog carries a static shutdownComputer that builds a platform::LoginManager on a bus, asks canPowerOff, and calls powerOff(false) on Yes or powerOff(true) on Challenge. On anything else it only writes "no power-off: " plus the bus status name to DebugOutput. ConvertPageServices separately owns an InhibitLock and a SessionInhibitor for keepAwake and calls CShutdownDialog with no callback, so the dialog falls back to its own login-manager code. I plan to move both concerns into a MachinePower class. ConvertPageServices holds a MachinePower power_, forwards keepAwake to it, and passes a lambda calling power_.powerOff() to the dialog. The dialog keeps its powerOff_ hook, and when that is empty it uses a temporary MachinePower().powerOff(). I drop the dialog's LoginManager and DebugOutput includes and its BusAddress parameter.

The Yes/Challenge/other decision has to survive unchanged inside MachinePower, and I move the header comment on it there. Tests that called shutdownComputer with a test bus need to move to MachinePower. That probably means MachinePower takes a bus address. Tests should pin down that Challenge asks interactively, that a refusal or missing bus leaves the machine on, and that tick at zero prefers the injected callback.